The up/down buttons in the video-concat list item still hard-code their text colour as a literal hex value, so they do not follow the shared colour scheme other widgets use. Their text colour should come from the common palette, so it stays consistent and can change in one place.

Right now the constructor of VideoConcatDistItem loops over m_up and m_down. For each button it sets the standard font and the pointing-hand cursor, and it sets a stylesheet built with QStringLiteral that pins the text colour to #484848. That same grey is already replaced by the @text token elsewhere, for example in the row-percent label and the format chooser headers. Because of that, this literal is just a leftover that drifts from the palette. I'll route the sheet through StyleSheet::make with @text and include style/stylesheet.h.

I don't want to reach for a Palette colour plus QPalette instead. That would mean different mechanics than every other widget in this sweep, and the stylesheet form keeps the selector unchanged. The only behavioural risk is @text not resolving to the same grey. I should check what it maps to. A test could make sure the sheet this produces contains no leftover '@' token and carries the expected colour.